Saved options stop working when the temporary folder takes no files, for example when TMPDIR names something like /proc/self. Stored options then load as empty and Play cannot save the user's choices. Loading and saving should depend only on the folder that holds the option store. A save on a full disk must fail cleanly and leave the old store exactly as it was.

Today the INI helpers run everything through a fresh private temporary folder. readIniText copies the text into a file there for QSettings to parse. changeIniText does the same and then lets a std::function edit a QSettings on that file. If no private file can be made, the read returns an empty map and the change returns nullopt. So an unusable TMPDIR silently hides every stored option and blocks every save, even though the store's own folder works fine.

I still want QSettings to do the parsing and writing, so that files it wrote keep loading exactly and our files read the same in QSettings. The temporary folder is what has to go. Reading can take the path of the store itself, which the store has already judged to be a proper file. That is the new readIniFile. For writing, changedIniText takes the store path and a plain SettingsMap of values rather than a callback. It works in scratch files named storePath, a dot, and six random characters, beside the store, and removes them afterwards. Scratch files beside the store share the store's disk, so a full disk becomes a real case. QSettings can report success for a file it could not finish writing. So I read the result back and return nullopt unless every value I set is there. Tests should pin down loading and saving with TMPDIR set to /proc/self, and a small tmpfs that is full or nearly full. In the full-disk case the save must fail and the old bytes and values must stay. Callers of the old two functions, and the std::function include, need updating too.